The benchmark programs print whether each stated goal is "met" or "MISSED", but they always exit with status 0. Running `./zef bench` therefore passes even when an accuracy or speed goal is missed. The result has to be spotted by reading the output. I want a missed goal to fail the run with a nonzero exit status, so that CI or a plain shell check catches regressions in IR accuracy, deconvolution speed, and the AutoEQ/FIR figures. Running only part of the benchmarks through a filter should not count as a failure.

In this file, PrintAccuracy runs the room measurements twice: once through the fake card and once through the virtual rig with the amplifier at power-on. Each pass folds its rows into `met` and prints "goals met" or "goals MISSED", and then the value is thrown away. PrintSpeed prints the deconvolution time against three times the ForwardAndInverse baseline, labels it met or MISSED, and returns nothing. main always returns 0. The goal checks already exist. They just never reach the exit status.

The smallest fix is to have both print functions return a bool and combine them in main. Another file's benchmark main needs the same treatment, with PrintAutoEqFigures and PrintFirFigures returning bools. I'm not moving the checks into assertions or a separate test. The figures are meant to be printed even when they miss, and the benchmarks should still run afterward. So main records the results, runs the benchmarks, and only then picks 0 or 1. In PrintAccuracy, `met` seems to be reset or reassigned for the virtual-rig section, since each section prints its own verdict. That is why I capture the fake-card result in a local before the second section starts, and return both results ANDed together.

The edge case is filtering. PrintSpeed already returns early when any of ForwardAndInverse, Deconvolution, or WholeAnalysis is missing from the reporter's map, which happens when someone runs with a benchmark filter. That early return must give true. Otherwise a filtered run would fail for no real reason. The speed verdict it returns has to use exactly the printed condition, Deconvolution <= 3.0 * base, so the exit status can't disagree with the printed word. WholeAnalysis is informational only and has no goal. The ReportUnrecognizedArguments path still returns 1 as before.

To check the change, I want a run where every goal is met to exit 0. A deliberately missed goal in either accuracy section, or in the speed comparison, should exit 1. A filtered run that skips the speed benchmarks should not fail on the speed goal alone. Whatever drives `./zef bench` probably also needs a look, to confirm it passes the exit status through rather than swallowing it.